Each test binary sets up its own Qt application environment with the same boilerplate: private settings so the user's configuration is untouched, substituted dialog fonts, a QApplication that does not quit when its last window closes, and teardown in reverse order. These copies can drift apart. The setup should be defined once and shared. The soak tests must still suppress Qt's flood of non-critical warnings.

Today the soak test file defines its own `QtEnvironment` as a `testing::Environment`. Its `SetUp` creates a `PrivateSettings`, calls `SubstituteDialogFonts`, builds a `QApplication` from a static argv named "tests_soak" and sets `setQuitOnLastWindowClosed(false)`. It then installs a message handler that prints only critical and fatal messages. `TearDown` resets the app first, then the settings. The platform tests carry a near-identical copy, named "tests_platform" and without the handler. The cause of the duplication is simply that there is no shared fixture. So I'm moving the common part into `test::QtApplicationEnvironment` in support/qt_application.h, and the platform tests register it directly.

The soak file needs only its quieting on top, so I subclass as `QuietQtEnvironment`. Its `SetUp` calls the base `SetUp` first and installs the handler afterwards, so the handler is in place once the application exists. It needs no `TearDown` of its own: the base one is inherited and handles the ordering. One thing to check is whether the shared class still gives each binary its own argv name or now uses one common name. Nothing should depend on it, but it is worth a look. The test is that both suites still start up, run and shut down cleanly, and that the soak run shows only critical and fatal output from Qt.